When a dataset is opened from an SQLite file that the program reads itself, the item names are read by a separate full scan of the table. The open already scans that table once to count the nominal values, and the image control frame asks for the names while the dataset is opening, so every open pays for a second scan that could have been avoided. The names should come with the open's existing scan when every item is read rather than a sample, and a later request should not read the table again.

Today `loadDescribedTable` calls `countValues(nominal)` only to set the value counts. `itemNames()` then reads the names on first request, with its own scan, and keeps them under an `ItemNamesKey` built from the dataset revision, the sampling settings and the window. When the reader reads the file, `countValuesInOneRead` already walks every row, so the name read repeats that walk. I want the same select to also fetch `itemID` and, where there are names, `description`, and hand each row to a callback. That means `countValues` has to take a receiver and report whether every row was delivered.

In `loadDescribedTable` I pass a receiver that fills `itemNames_` only when the item sources read every item, meaning sampling is off or the sample is not smaller than the item count. A sample's names would not match a full scan, so in that case they stay lazy. The receiver must run while the dataset is still loading, but the window is drawn later in `openDataset`. So I can't key the names yet. I mark them as waiting, and at the end of `openDataset` I take `currentItemNamesKey()` and clear the mark. `itemNames()` has to ignore names that are still waiting, and `freeDataset` has to reset the mark. I should still check that `itemCount_` is already set by the time `loadDescribedTable` runs.

The failure cases need care. A failed read may have delivered some rows, so unless `countValues` returns true I clear `itemNames_`. The grouping path used by other databases returns false, and so does the read path when no receiver is given, so nothing changes for them. I set `itemNamesRead_` only if the table actually yielded names, so an empty result falls back to the normal read. I bump `itemNamesRevision_` on success so listeners see the new names. While I'm in the counting loop, I'll reuse one string buffer for the values instead of building a temporary string per cell.

The test opens a named SQLite dataset, records `itemNamesRevision()`, and drops the table. It then checks that `itemNames()` still holds three items, with the first id and the first and third names as expected, without a new revision, and that `itemIdByName` resolves. On other database products it skips.